The simulated meter always holds the same forty stored records, so every test and demo session sees identical memory contents. I want those records to stay reproducible but to be chosen by a seed separate from the live-measurement seed, so that a different seed gives a different but stable set. Existing callers should keep working without naming a seed. The byte layout of a measurement reply is also written out by hand in the simulator and in several test helpers. It should be encoded in one place, beside the existing decoder, so encoding and decoding cannot drift apart.

Right now the Meter constructor builds its stored records purely from the loop index k. The level is 30 · 1.22^k, ripple and frequency cycle through fixed tables by k % 6 and k % 5, noise is 0.5 + 0.1·(k % 7), the multiplier is 1 + k % 4, and each record's sampling rng is seeded with 1000 + k. Nothing outside the constructor can influence any of this, so there is only one possible memory image. Separately, the file has its own BuildReply that writes the leading byte, the samples low byte first, and then the trailer: lux factor, range, multiplier and interval in tenths of a millisecond. That is exactly the format DecodeMeasurementReply in the device reply code reads back, and test helpers repeat the same layout again with memcpy.

For the encoding, I'll add an encoder next to DecodeMeasurementReply in the device reply module. It will take a span of samples and have the leading byte as a trailing parameter defaulting to 0. Then Meter::Reply calls it, and BuildReply and its declaration go away. I prefer this to keeping BuildReply and having the tests call it, because a simulator-side encoder paired with a device-side decoder is the drift I want to remove. The device module needs its own little-endian float writer for this. The local PutFloat in this file is probably still used by BuildCalibration, so I'll leave it alone.

For the records, I'll add a recordSeed parameter to the constructor, defaulting to 1, and derive the per-record choices from an mt19937 seeded with it. The level keeps its geometric spread but gets a 0.9–1.1 jitter. Ripple, frequency and multiplier indices become (k + pick()) modulo the table size, and noise is drawn from pick() % 7. The per-record sampling rng becomes recordSeed·1000 + k. The jitter stays small on purpose. The point of the geometric levels is that automatic range selection lands on several different ranges, and a wide random spread could collapse that.

On edge cases, k + pick() mixes an int with the generator's unsigned result, so the sum and the modulo are unsigned and always in bounds. recordSeed·1000 can wrap for large seeds, which is harmless because it is unsigned and only seeds a generator. With the default seed, the sampling rng seeds come out as 1000 + k as before. The levels, ripples and so on still change, though, so the default records are not byte-identical to today's. Anything that pinned specific stored bytes needs a look.

Several other places have to follow. The header loses BuildReply and gains the defaulted constructor parameter, with a comment saying which seed drives what. The meter tests switch from BuildReply to the device encoder, passing 48 as the leading byte where they did. The window-test MeasurementReply helper can delegate with 0x55. Reply820 can build its 405 samples as 16-bit values, encode them, and erase the byte at index 810 to get the 820-byte buffer-limit reply. That keeps the original intent that the last high byte is the trailer's first.

The tests should pin down several things. An encoded reply of 400 samples is 811 bytes and decodes back to the same record. The forty stored records remain pairwise distinct and span at least four ranges. Records stay the same across constructions with the same seeds. A Meter built with a different record seed, for example 2, gives a different StoredRecord(7) than the default. Out-of-range indices 40 and −1 still return nothing.